Saved FTP sites currently keep their password in the program folder alongside the rest of the site profile. Passwords should live in the system keyring, with the site profile only recording that the password is kept there. The publish command must still work end to end against real servers when a site's password comes from the keyring. When the keyring entry for a site is missing or cannot be read, publish should fail cleanly. It should exit with an error that names the site and says its password could not be read from the keyring. It must never connect to the server without a password.

The publish tests save the site "web" by calling SiteProfiles(dir / "program").Save directly with the host, user, password, port and protocol. As long as saving works that way, the password ends up wherever the profile store puts it, on disk in the program folder, and nothing tests what publish does when the password is held somewhere else. Now that passwords are to live in the keyring, these tests have to save sites the same way the program does and then check the case where the keyring can't supply the password.

I'll bring in the helper from ftp/SitePasswords.h and make saveSite call SaveSite with the profiles, a keyring store and the site. What comes back carries a note, and I'll assert it is empty, because a non-empty note probably means the password didn't reach the keyring and was dealt with some other way. Any such fallback would make the rest of the test meaningless. The fixture gets a KeyringPasswordStore member named for "Quillmint". That matters because the child process running publish has to look up the same service. Tests can't depend on whatever desktop keyring the machine happens to have, so I'll run KeyringSession::Start once in SetUpTestSuite, and it will likely provide a throwaway secret service for the whole suite. Going through SaveSite is better than writing into the keyring by hand, since it exercises the real record that says the password is in the keyring.

The failure case belongs at the end of FailedFilesAreTriedAgainAndBadInputSendsNothing, because that test already checks that commands.log is still "<missing>" after bad input. I'll remove "web" from the keyring and run publish again. I expect exit code 1, output that contains "\"web\" is kept in the keyring, but could not be read", and still no commands.log, which shows no connection was tried.

I still need to confirm that the publish command reports a keyring miss in exactly those words before it opens a connection, and that the SaveSite return type has value().note the way I'm using it. Other tests that call SiteProfiles::Save directly may need the same update.